When adding funds to a goal gets a 502 gateway page instead of an answer from the back end, the app cannot know whether the addition was stored. It should read the goal again to settle this, and the goal detail test should expect that read.

Today, in the goal detail test, a 502 "gateway" answer to POST /v1/goal/funds/add/42 makes addFundsToGoal end refused and leaves addFundError empty, since no back-end message came back. After that the test counts 5 requests to /v1/goal/42. A gateway's page is not the back end refusing, though. The write may have landed behind it, so the goal has to be read to settle what actually happened. The budget tests make the same distinction for 502 answers, which suggests this settling read is shared write handling and not something special to goals.

In this test, that means one more read of /v1/goal/42: the read before the addition, the settling read, and the reload afterwards. The count goes from 5 to 6, and I'll add a comment that names those reads. The other expectations stay as they are: the addition still ends refused, addFundError is still empty, and loading is false once time runs idle. The test should pin the exact count, so that a missing settling read or an extra one both show up.